The comments in the fuzz-target header and in the file that holds the frame oracle and reply checks have grown long and repeat each other. The same claims about the oracle and the checks appear in several places, spread over many lines. Trim them to short, accurate summaries that still say what each target promises and how the targets are judged, so that a maintainer can read them quickly. No behaviour changes.

This is comment-only work; no declaration, check or oracle logic changes. The header opens with a five-line block. It explains that each target is a check function returning an empty string on success, judged against an independent frame oracle. It also describes the libFuzzer program fuzz_<name> aborting on a fault, the test suite replaying fuzz/corpus/<name>/, and where fuzz/README.md fits. Further down, the oracle comment restates at length what a valid reply is, and the source file that defines the checks repeats much of this in a nine-line preamble.

I'll cut the header to three lines. They keep the essentials: check functions over bytes, an empty result meaning all is well, the oracle written independently of the link, corpus replay in the test suite, and fuzz/README.md for adding a target. The detail about the libFuzzer program aborting goes, and the README is left as the place a reader goes for more. The oracle comment keeps every condition: the station, the function or its exception, length, CRC or LRC, a read carrying the registers asked for, and a write echoing its request. It just says them more tightly. The line "The checks, each described where it is defined" adds nothing above the declarations, so it goes. So does the "faulty line for the line session" paragraph, which sits apart above the EchoOnly declaration and its own comment. The definitions file gets one paragraph that names the oracle first, then what the reply checks, transact() and the drive's request reader each guarantee.

Because only comments move, the build and the existing corpus replay should behave exactly as before; there is nothing new for a test to pin down. Before I finish I still need to check that nothing in fuzz/README.md refers to the wording I'm dropping.